Under a real window manager Plumbline's windows should tell the manager what they are, and today the end-to-end suite never checks this. The preferences dialog and the gallery's alert should be dialogs, with no minimise or maximise, and the alert should belong to its document. Names and classes should be right, and an alert without a title should take the program's name. Control-comma should open the preferences, and the application menu should show each shortcut as text such as "Ctrl+," at its right edge. An attached window should move with its parent when the manager drags the parent. Tests should hold all of this.

The window-manager suite already has helpers I can build on. It can launch the ruler and read a window's geometry, find a window by name, and turn a decimal id into the hex that xprop prints. It has tests for the preferences taking the focus and for the guideline window. What it lacks is any way to read a window's X properties. To check how the windows present themselves, I first need a small helper that runs xprop on one property and returns only the value.

xprop prints values in two shapes. Most properties come as "NAME(TYPE) = value", but WM_TRANSIENT_FOR comes as "window id # 0x…". The helper therefore looks for " = " first, then " # ", and returns the text up to the end of that line. When neither appears, as when the property is not set, it returns an empty string. That lets a window with no transient-for compare cleanly against "". For _MOTIF_WM_HINTS I only need the second field, the functions. I'll parse two hex numbers separated by a comma and return ~0u if that fails. The consequence is worth stating. For the dialogs, missing hints make the "no minimise or maximise" check fail instead of passing vacuously. For the document, missing hints read as "everything allowed", and that is also what the manager assumes. The minimise and maximise bits are 8 and 16.

The control-comma test clicks into the ruler to take the focus, sends ctrl+comma, and waits for a window named Preferences. It then checks four things: the dialog type, WM_NAME, a WM_CLASS of "Preferences", "Plumbline", and no minimise or maximise. For the menu, I click the bar's first title and wait for exactly one window with the "menu" class name. Reading the menu's text would be brittle, so I measure its pixels instead. The scan goes row band by row band. For each band whose rightmost dark pixel sits within the right margin of 14 pixels plus a little slack, it walks left and tolerates gaps of fewer than 8 pixels between letters. The width of that run is the width of the shortcut text. I expect exactly two such rows, Preferences and Quit, each at least 28 pixels wide. That is wider than a single modifier glyph and a key letter would be, so it shows the text is spelled out. Escape closes the menu at the end.

The second test uses the gallery's relaunch-alert mode. The document window should be a normal window. Its _NET_WM_NAME should be "Gallery: Dock icon", it should keep its minimise function, and it should have no WM_TRANSIENT_FOR. The alert has no title, so it should carry "Plumbline" in both WM_NAME and _NET_WM_NAME, and its WM_CLASS should contain "Plumbline". It should be a dialog, transient for the document by hex id, and have neither minimise nor maximise. I find the alert by the exact name ^Plumbline$, which is itself part of what the test asserts.

The attached-window test runs the gallery in attached-window mode and locates the bubble by its fill colour. It takes the first pixel whose 20×10 block is entirely bubble-coloured, which ignores anti-aliased edges and stray pixels of a similar colour. I grab the manager's title bar 8 pixels above the client and drag in six steps of 25 and 15 pixels, for a total of 150 by 90. I wait until the page's geometry has moved by exactly that much, then poll screenshots until the bubble has moved by the same offset. Finally the gallery should terminate cleanly with status 0, and on failure the test prints its log.

Other parts of the project change alongside these tests. The keyboard-focus test has to cover menus answering keys while another program holds the focus. The in-process hot-key test has to add its guideline only after recording, because the overlay could cover the recorder. Those belong with the window-type and menu work that this test file pins down.